Every window test class repeats the same setup: isolate the window test once, clear settings before each test, and build a temporary folder holding a bots.ini before opening a shown window on it. The colour tests copy this too. This boilerplate should live in one shared place, so that new test classes cannot skip a step by mistake.

In the colour tests, TestColours derives from QObject and declares initTestCase calling isolateWindowTest and init calling clearSettings. Its Fixture holds a QTemporaryDir and a ShownWindow built with programFolderWith(dir, botsIni()). The editor, main window and command tests have the same slots, and some keep their own QTemporaryDir folder and iniPath helper. I'm moving this into the shared window-test header. A WindowTest base QObject gets protected initTestCase and init slots, the folder and iniPath. A RosterWindow struct owns the dir and the shown window.

In the colour tests, TestColours then derives from WindowTest and loses its two slots. Fixture derives from RosterWindow and just passes botsIni() to it. The Pair members still reach `window` by name, and since the base is built first, they see a shown window. Moc needs to see Q_OBJECT on WindowTest and protected slots so that QTest runs the inherited initTestCase and init. Classes that need their own init, such as the commands tests, must call WindowTest::init() first. The colour test cases stay as they are, and they should still pass against the shared setup.